When an index letter heading comes from a Cyrillic letter form, the form's case follows the heading's upper/lower setting alone. The plain-character heading instead follows the character tables' case mapping. The two can disagree. The form heading should show the same case as the character the tables would print.

Today write_heading in the key_class_letter branch passes the raw letter and the positive flag to licr_heading. licr_heading matches the letter's bytes against either the lower or upper form of each Cyrillic letter. It then uppercases the name purely on that flag. The fallback path writes upper_char or lower_char of the letter from w.tables. If the tables do not map a letter's case the way the flag assumes, the form heading can come out as {\CYRX} while the plain heading would print a small letter, or the reverse. I want one decision about case. So I compute the shown character once from the tables and hand it to both paths. licr_heading drops its bool and infers capital or small from whether the bytes equal letters.upper[k].

If a letter's upper and lower entries were the same bytes, it would now count as capital; that probably does not occur in the table. The header comment needs rewording too. Tests should check both heading settings with a form-derived heading, giving {\CYRX} and {\cyrx}. They should also check the acute_g and acute_k names in both cases. A value that is no named Cyrillic letter should still fall back to append_char.